The tray presence can only show the popover and the menu today. The pea has things to say that nobody asked for: short heads-ups, the rest prompt when a rest phase begins, and reminders. None of these reach the screen. They should appear as a small speech bubble under the tray icon. On a screen with a notch, the pea should be able to peek from the notch instead. Nothing should pile up beside the popover.

Reduce-motion and increase-contrast should follow the system so these surfaces look right. Without all this, the model's heads-up, rest and reminder signals go nowhere.

Right now the status item controller owns the tray, the animator and a single PopupPanel for the popover. Its restPhaseChanged does one thing: it closes the popover when the phase becomes resting. The model already raises onRestPhaseChange. It is also gaining heads-up and reminder callbacks, and nothing on this side listens to those. So heads-ups and reminders simply vanish. A rest phase can only close the popover; it cannot ask the user anything.

The hard part is deciding which bubble wins. A running cool-down, an active reminder, the rest phase, whether the popover is open and whether the notch peek is enabled all bear on it. I don't want that logic knotted into a QObject that is hard to test. A BubbleRouter with narrow Inputs and Surfaces interfaces keeps the precedence rules pure and lets a fake scheduler drive them. The controller then just adapts to it. ModelInputs reads the AppModel. BubbleSurfaces turns the router's requests into calls on the popover, a second PopupPanel of the bubble kind, and a NotchPeekController. The public entry points (showHeadsUp, restPhaseChanged, reminderChanged, showReminderIfPossible, closeBubble) become one-line forwards to the router. The old close-on-resting behaviour has to live in the router too. The existing RestingClosesThePopover test keeps me honest on that.

The controller builds the views itself. HeadsUpView takes the card's message, face, style, animate flag and tap action. RestPromptView and ReminderBubbleView are wrapped in a frame of fixed width with their own margins, so the bubble reads as a card. Placement reuses PopoverPlacement. A heads-up has no click to anchor on, so I feed it lastAnchor_ and store whatever anchor comes back. When content changes on a bubble that is already visible, I resize it and re-place it but don't re-show it. That way the bubble stays put under the icon.

Several interactions need care. Opening the popover must close any bubble and peek. Closing the popover is the moment to retry a reminder that arrived while it was open. A peek must fail when there is no tray, so the router can fall back to the bubble. The bubble's closed signal goes to router_->bubbleDidClose. In the destructor I disconnect both panels before anything else. Panels still on screen emit closed while they are destroyed, and that would otherwise reach a router or model that is already half torn down. The destructor also clears the new model callbacks and the display-options onChange.

Desktop gets three more injectables: a Scheduler, NotchScreenInfo and a DisplayOptionsSource. system() fills all three. The constructor falls back to a QtScheduler and SystemNotchScreenInfo if they are missing, and does without display options if none is given. The options must be read before prewarming the menu bar icons, because the icon style depends on increase-contrast. That is why the QPointer self now sits at the top of the constructor. main may also schedule a test heads-up for manual checking.

Tests should use FakeScheduler, a fake notch screen and fake display options. They should pin down that a heads-up shows the bubble and ends when the scheduler fires. They should check that the rest prompt and reminders show the right content, that opening the popover closes the bubble, and that a reminder that came during the popover appears once it closes. On a notched screen with peek enabled, the peek should be used instead of the bubble. A display-options change should reach the model. Finally, ClosingThePopoverTellsTheModel covers the close path that now also feeds the router.